Shutting down the SDK can hang the host. Ending an activation, whether through unInitSDK, a fresh initSDK, or destroying the SDK object, waits with no limit for the worker thread. If the maker's Lua code is stuck, for example looping inside initLuaApp or inside a task, the platform thread blocks forever. Shutdown should instead wait only a bounded time and then return, and the stuck run should finish later without harming the host. Separately, when start-up throws, the initSDK completion is never called at all. It should always receive exactly one result.

Today CorvelNative owns everything an activation uses as plain members: the worker thread, the asio io_context, the tick timer, the CorvelNativeImpl that holds the Lua state, and atomics for the ticking flag and tick count. workerMain runs as a member function with `this` bound, so the worker reaches straight into `loop_`, `tickTimer_` and the object's state. unInitSDK stops the tick and the loop, joins the worker and then closes the Lua state. The loop only stops between tasks, so if Lua never returns, the join never returns. The same thing happens on the destructor and on initSDK's leading unInitSDK.

A timed join alone does not fix this. After a timeout I cannot let the thread go on running, because it still points at members of a CorvelNative that may be reset or destroyed, and the next initSDK would rebuild `loop_` and `engine_` under its feet. So everything one run needs has to move into its own object that the worker shares ownership of. I'll call it Activation and hold it by shared_ptr, with the worker's lambda holding another share. unInitSDK can then stop it, wait a bounded time, and if the worker is still busy in Lua, mark it abandoned and drop our share. The stuck thread keeps its loop, timer and Lua state alive until it finally returns. The header then stops exposing boost and msgpack. It only needs forward declarations of Activation and PendingCall, and ticking() and tickCount() become out-of-line functions.

One ownership detail matters. The boost::thread object lives inside the Activation. If its stored functor kept the captured share, the activation would keep itself alive forever. The thread body therefore moves that share out into a local as soon as it starts. I also want a process-wide count of abandoned workers still running, so this condition can be observed and logged when such a worker finally ends. A small marker recording which entry point the worker is busy in, such as initLuaApp, helps with diagnosing an abandonment.

The start report needs care. Previously a throwing start-up logged and returned without ever calling `done`. Now `done` could race: the worker may report success just as shutdown decides the start was interrupted. Wrapping the completion in an object that reports once under a mutex settles that. Start-up exceptions become a failure result with the exception text, and a start that finishes after shutdown has begun reports an interruption rather than success. An exception thrown by the completion itself is caught and logged so it cannot kill the worker.

Two pieces of behaviour must survive the move. The old tick timer was created in the constructor and kept its deadline across activations. I keep that schedule in CorvelNative as `tickDeadline_` and hand it to each new activation, and stopping does not reset it. tickCount() should still answer after the activation is gone, so I keep the last value in `lastTickCount_` and reset it to zero in initSDK. The pending-call map stays in CorvelNative with weak pointers, so abandoned records simply expire. The test fixture and benchmark rename their `engine_` member to `lua_`, to match the naming inside Activation.

Tests should cover these cases. A Lua app that spins inside initLuaApp, or inside a posted task, must still let unInitSDK return within the bounded wait. Its `done` must be called exactly once, with the interrupted message. The abandoned-worker count must rise, then fall once the spin is released. A new initSDK must work while the old worker is still running. A throwing start-up must report failure. tickCount must survive unInitSDK, and the tick deadline must carry over between activations.